When forwarding to SatNOGS cannot start because the station's call sign or position is missing, the status message names a generic "conf.ini". A user with several configs, or one kept somewhere unusual, cannot tell which file is being read. The message should name the actual settings file, by its path, so the user knows which file to fix.

Right now the status text for a missing STATION_CALLSIGN, STATION_LONGITUDE or STATION_LATITUDE ends with the literal "in conf.ini". Both items say this: toggling Forward to SatNOGS and Forward This File. The wording hides where the settings actually come from. I want the message to end with the path of the config file that was read. The natural place is wherever the status string is built, probably in the forwarding code. I will have it append the settings file path it already has instead of a hard-coded name. The list of missing keys and their order stay as they are.

The tests have to follow. In this file, the test where conf.ini lacks the station fields should build its expected status from configFile(). That way it compares against the real path and not the word "conf.ini". That covers both cases: nothing set, and the call sign set but no position. The test should still check that nothing is sent, that the settings text is unchanged and that no requests go out. The other test file builds its expected text the same way from settingsFile(). It also expects the menu texts to carry the shortcut markers "Sat&NOGS" and "Fo&rward", so that part needs a look too.